Once any sound plays (a Beep tone or a WAVE file), the audio device stays open for the rest of the program's life. While it is open, one of SDL's threads keeps running and feeding the device silence, so a program that beeped once never goes fully idle again. The wanted behaviour is that the device closes by itself once the queued sound has finished playing, and that the next sound reopens it without trouble. The point is that a program which is sitting still really does rest.

Right now OpenAudio opens the device on the first sound and leaves g_screen->audio set. PlayTone, PlayWave and PlayWav each queue their samples with SDL_QueueAudio and unpause the device with SDL_PauseAudioDevice, and nothing ever closes it. SDL's audio thread keeps pulling from an empty queue and outputs silence. Since OpenAudio already reopens the device whenever g_screen->audio is 0, all that is missing is something that closes the device at the right moment and clears that field.

SDL has no "queue drained" callback when you use the push API. So I'll poll. I want a thread-message timer, SetTimer with a null window, that fires every kDrainCheckMs, set to 250, and calls SDL_GetQueuedAudioSize. Once the queue reports empty, the device still holds its last buffer, which hasn't played yet. So I won't close on the first empty reading. I'll set a flag and close only when a second check in a row also finds the queue empty. Any reading that is non-empty clears the flag. I'm not using an SDL audio callback for this, because that would mean rewriting the three queueing paths and calling back into the UI from SDL's thread. Polling on the message loop keeps every close on the same thread that opens the device.

There are a few edge cases. When a new sound is queued while the timer is running, the drained flag has to reset and the timer must not be started a second time, so the start routine checks g_drainTimer first. If the device has already been closed some other way, the timer callback should just kill itself. Once the device is closed, the timer goes away and the state is reset, so the next sound starts fresh. I'll put the unpause-and-watch step in one place, StartQueued, and have all three playback paths use it instead of calling SDL_PauseAudioDevice directly. This relies on the message loop being pumped; the test's PumpMessages should do that.

For the test, I'll set SDL_AUDIODRIVER to dummy and count the entries in /proc/self/task. After a Beep the count should go up. Pumping messages should bring it back to where it started. A second Beep should raise it again and then bring it back again, which shows that both closing and reopening work.